The stat block in the creature docks is rebuilt from scratch on every refresh tick. Even when nothing about the creature has changed, a full set of frames and labels is created, compared against what is already shown, and then either swapped in or thrown away. When one hit point changes, the whole card is replaced. This wastes time on every tick, which shows up when both docks redraw together. It also churns widgets and style sheets. A tick with nothing new should create no widgets at all. A small change, such as hit points, should update only the affected text, in place.

Today `drawStatBlock` calls `startContents` to get an empty column. `drawHeader`, `drawHeaderDetails`, the power sections and `drawTrailer` then fill it with freshly made `QFrame`s and `QLabel`s. `finishContents` compares a `fingerprintOf` the new widget tree with `drawnFingerprint` and swaps it in only if they differ. So the comparison happens after the expensive part. Every tick still allocates and styles a whole card. Each label gets its own `"QLabel { padding: 0px }"` sheet, and each frame gets a `lineStyle` sheet. Multi-selection goes through a separate `drawStatBlockHeaders` path that does the same. The existing comment on the holder warns that moving widgets around restyles every label, which shows how costly this churn is.

The fix is to move the comparison ahead of widget creation. The drawing functions should produce a plain list of line descriptions (code, texts, the power a line belongs to) into a `StatLineList`. They become `const` and take the creature explicitly instead of appending widgets to a layout. A `StatBlockColumn`, held by `unique_ptr` and built on the scroll area's root widget, keeps the shown frames. It compares the new list with them, changes text or look only where a line differs, and creates or drops frames only where the count or kind changes. I prefer this to keeping the fingerprint scheme with a cheaper fingerprint. Any scheme that builds widgets first still pays for the build. It also cannot update a single hit-point label in place, because the swap is all-or-nothing.

Styling moves to one style sheet on the root widget. That removes the per-label sheets: `setUpLabel`, `createLabel` and `createMainWidget` go away, and `createXLabel` simply stops setting a sheet. The per-line colour that `lineStyle` computed will probably live with the line code in `statblocklines.h`, for example as a `LineLook::apply(frame, code, monster, trap)`. `PowerLabel` needs to survive a change of creature or power without being rebuilt. Its constructor should take only the display and frame, with a `showPower` call to rebind creature, name and line code. Its `highlight` then reapplies the look through that same helper rather than a static of the display.

`onRefreshTimer` collapses to one path. `lastDrawn` is `toShow`, or the first of `multi` when several are selected. `drawStandardBlock` runs, and then `drawStatBlock`, which must now cover the multi-creature headers too. Its return value still means "something visibly changed". That return value matters for scrolling. The scroll position is kept when the same creature is redrawn and reset to the top for a different one. If the column reports a change on every tick, the position would jump needlessly.

Edge cases include creatures deleted between ticks. `QPointer` handles this, and `multi` is already pruned. A power label may be pressed after its power is gone, in which case `findPower` must still return nothing harmlessly. Switching between a hero, a monster and a trap changes the colours of frames that are reused, so the look must be reapplied, not just the text. Lines that move position must not keep a stale `PowerLabel` binding.

Tests should count widget creation through a `ChildAdded` event filter on the application. An unchanged tick in both docks must create zero widgets and leave the very same frames in place. A hit-point change must alter the text of the health details label (`"<b>HP </b>30;"` before) without creating widgets. Second wind must still change the shown texts. The test helper that finds power labels should look through the shown lines rather than the old contents widget.